When saved window positions are loaded, a panel docked on a side of the form can come back so wide that the form's chat area is squeezed below its 32 pixels. This is worse when toolbars sit on the side docks. The panel cannot correct this while loading. At that point other windows may not be placed yet, and the docks are not yet arranged, so it has nothing true to measure against. After a load, each placed window should get a chance to settle against the final layout, so a restored panel leaves the chat area its room wherever that is possible.

Today `LoadPositions` walks `WindowsOf(owner)` and does all the work for each window inside a `FirstError::Run` lambda. It checks the name and the saved revision, sets visibility, reads the dock it was on, and applies the position either as floating or to a found, accepted dock. The `Unlock` object is declared as `} unlock{locked};`, so it lives to the end of the function. The docks it holds are probably released and arranged again only after the whole function returns, which is after `first.Raise()`. Nothing runs after every window has been placed and the docks have been laid out.

That is the gap. A side-docked panel that wants to keep the chat area at its least has to know what the other rows, the other side dock and the bars take across the form. Those are only final once every window is loaded and the docks are unlocked. Clamping inside `ApplyPosition` would measure a half-built layout, because a bar loaded after the panel would not count yet. So I will move the per-window body into a helper, `LoadPosition`, which returns whether it actually put the window somewhere. It returns false for a missing or mismatched revision, an empty docked-to value, and a dock that is missing or refused. Visibility is still applied for an empty docked-to value and a missing or refused dock, exactly as now, but not for a missing or mismatched revision. I will scope the `Unlock` to just the loop, so the docks are arranged when the loop ends. After that I call a new hook on each window that was placed, which the dockable-window class and the panel still need to declare and implement. The panel side takes over the room calculation that `FormRoom` did, but measures it against the real docks and bars.

I keep the windows as `QPointer`s, because arranging the docks or running an earlier window's hook could destroy a window, and a null one is simply skipped. The hooks run through the same `FirstError`, so one failing hook does not stop the rest. The first error, from either phase, is raised at the end. Windows that were not placed get no hook and stay where they are.

Tests should dock bars on side docks in chosen rows, load a stored size, and check that the client part keeps at least 32 pixels whenever the panel is above its least width. Drag-resizing with those bars present should keep the same guarantee.